With a linear averaging mode chosen, the spectrum window's slice count overstates how many slices the shown average holds. With "Linear 100", after 120 slices have been fed since the reset, both the panel and the "Slices:" note in a saved CSV say 120. The average only covers the last 100. The count should be the number of slices actually in the shown average: capped at the linear length for the linear modes, unchanged for the other modes, and still 1 with averaging off. This matters because anyone reading the CSV header or the panel should trust that figure.

Today the form keeps one counter, averagedSlices, the number of slices fed to the average since its last reset. SaveSpectrum writes it into the CSV notes, except with Averaging::Off, where it writes 1. ShowAveragedCount puts it on the panel as "N slices". For exponential or unbounded averaging that counter is what the average holds. A linear average of length N keeps only its last N slices, so once more than N have been fed, both places report the fed count rather than the slices behind the curve on screen.

I don't want to cap the counter itself. DrawnAveragedSlices exposes it, and its meaning, slices fed since the reset, may matter elsewhere; I'd want to check the callers before touching it. Instead I'll add a small helper beside ChosenWeighting that takes the averaging mode and the fed count. It asks measure::AveragingLength for the length and returns the smaller of the fed count and that length when the length is positive, otherwise the fed count. SaveSpectrum and ShowAveragedCount will both use it, so the panel and the CSV can't drift apart. Off keeps its special case of 1 in the CSV and an empty label on the panel. The header comments on DrawnAveragedSlices and ShowAveragedCount need rewording so the fed count and the shown count are clearly different things.

Edge cases: before the window fills, the count should still climb one by one. At exactly N it reads N. Any mode whose AveragingLength is zero or negative has to fall through to the raw count, which is why the test is "length > 0". I'm assuming non-linear modes report no length; that still needs a look in measure.

In the existing test, ReadoutPeakLineAndCsvReadTheWeightedAverage feeds 12 blocks at Linear 100, and its CSV header expectation currently reads "Slices: 120". That expectation should become "Slices: 100", with a failure message saying it is the last 100 of 120. That pins the cap at the length rather than the fed count. While in the test file I'll also tidy its include order and line wrapping to match the formatter, as I'm doing in the picture tests.